The POP3 collection and the SMTP forwarder each describe their dial-up calls in their own way. Each has a separate bundle of open/close callbacks with its own "no dial-up" default. I want one shared dial-up link that both can use. The service can then hand the same link to its checks, and tests can share one recording fake instead of hand-written lambdas.

Today a check's `CollectContext` carries a `CollectDialup` by value: two `std::function`s, open and close, defaulting to `NoCollectDialup()`. The forward options have a similar but separate struct with open, close and is_active. The check test builds lambdas that push "open provider"/"close provider" into a local vector. Because these shapes are duplicated, the POP3 service has no single link object to pass down.

I'm replacing `CollectDialup` with a pointer to a shared `DialupLink`. The default is `&NoDialupLink()`, and the link must outlive the checks. `Pop3ServiceOptions` and `MakeRemoteCollection` gain a `dialup` that is threaded through. I prefer a pointer to an interface over keeping per-module function bundles, because one object can then serve the service, the forwarder and the tests. In the check test I'll use a shared `FakeDialup` that records calls. The test must still expect exactly "open provider", "close provider" for a link that opens. After that, it should restore `context_.dialup` to `&NoDialupLink()` so the later refused/unknown cases don't point at the destroyed fake.